Upgrade and watch can pick boxes only by port (or take every box with --all). On a bench, people often know a box by the serial number on its label, not by the socket it sits in. I want `--serial` to name boxes by serial wherever they are plugged in, alone or together with `--port`, in both a one-off upgrade and `--watch`. A named serial that no present box has should show in the results table and make the run end the way a port found empty does. Separately, if the history path is a FIFO or a device, the run should refuse it with a clear message instead of hanging on it.

Today `Upgrade` builds `asked` from `options_.ports` and swaps in every present port when `options_.all` is set. Nothing turns a serial into a port. In `Watch`, the confinement flag is true only when ports are named. A port outside that list is skipped by the same test that skips `leftAlonePorts_`, before any slot lookup. `Summarize` adds a failed row for each port in `emptyPorts_`. `Finish` returns `kExitNoBox` when that list is non-empty. Serials have no place in any of these steps.

For the one-off path, I move the choice of ports into a helper, `AskedPorts(there, package, history)`. It returns the union of the named ports (or all present ports under `--all`) and the ports whose box carries a named serial. It also records any serial it cannot find in `missingSerials_`. A serial is only told in normal mode. In bootloader or programmer mode it is known only from the port's unfinished history record, so the helper needs the history as well as the package. That is one reason the call comes after `history.Begin`. Each missing serial becomes its own failed row in `Summarize`: an empty port, the serial filled in, and the text "no box present has this serial". `Finish` treats a non-empty `missingSerials_` like `emptyPorts_`, so a box failure still takes precedence.

In `Watch`, confinement is true when either ports or serials are named. Checking a serial means talking to the box. So I wrap the test in a lazy `named` lambda, and a port already in `Has(options_.ports, port)` never needs that read. `NamedBySerial` reads a box once per plug-in and remembers a box that is not named in `strangers_`. I clear `strangers_` the same way as `leftAlonePorts_`, once the port is no longer in `now`, so an unplugged stranger can be looked at again.

The part that needs care is a port that already has a slot. The old code skipped unconfined ports before looking at slots. That was harmless when confinement was by port, because a slot on such a port could not exist. With serials, a named box can end its run, and a stranger can take its place between two looks. So an existing slot has to be checked for another box, and `EndSlot` has to run to keep the ended outcome, before the named test. Besides a port left alone, only a port with no slot and no named box is skipped up front. After `EndSlot`, if the new box is not named, I continue rather than start a slot. The old comment about confinement grows to cover serials.

The history message is the other small piece. When `Begin` fails with `ErrorKind::NotAFile`, I say "refused: it is not a regular file" instead of the generic error text. The point is to tell the user plainly that a FIFO or device was refused, not waited on. Whether `Begin` itself avoids blocking on open probably lives in the history or file code and needs a look there.

Tests should cover several cases. An upgrade by serial alone should find its port. Port plus serial should give the union. A missing serial should give `kExitNoBox` and a row carrying the serial. A box failure alongside a missing serial should still give `kExitBoxFailed`. A watch confined by serial should take the named box but not a stranger. A stranger should not be re-read until it is unplugged. A named box swapped for a stranger on the same port should end its slot without starting a new one. A FIFO at the history path should produce the refusal message and `kExitHistory`.